In the CountingWindow test where a port is chosen inside the wait, the tooltip assertions are wordy and, when both fail, the full Czech tooltip is printed twice. The check for "jen z 500 ms" should fit on one line, keeping failure output shorter and the test easier to read.

The test PortChosenInsideTheWaitIsCountedFromTheNextCount checks that label1 shows " 50 Hz" in kWarningRed. It then checks that the tooltip contains "přepnul" and also "jen z 500 ms". Both tooltip checks currently stream label1->toolTip().toStdString() as a failure message. The second check is split over two lines only to fit that message. When the tooltip is badly wrong, both checks fail and the same long text is logged twice.

I am dropping the streamed message from the "jen z 500 ms" check and keeping it on the "přepnul" check. The assertion then fits on one line and does not repeat that output. There is a trade-off: if only the second check fails, the tooltip text is no longer printed, and gtest shows only the failing expression. I accept that, since the first check's message usually covers a broken tooltip. A SCOPED_TRACE or a single combined check would avoid the gap but adds more structure than this test needs. The expected substrings and the label text and colour checks stay the same, so nothing else has to change.